The same product identity for the PowerPoint converter (source mask and filter, extensions, program id, project filter, title, version) is typed out by hand in the app entry point and in two test harnesses. Each copy drifts on its own and has to be bumped separately. Keep it in one place so every entry point reports identical settings.

Right now this main fills each TkxProject field itself: ConvertorClass set to ShotConvertor::Create, SourceMask "*.ppt", the filters, the ".ppt"/".pptx"/".pptm" extensions, ProgramId "corvo", ProjectExt and ProjectFilter written as literals, Title, and Version "2022.14.112.3470". A test fixture's SetIdentity repeats the same block, and the production runner has its own SetProductIdentity doing it again. That one derives ProjectExt and ProjectFilter from ProgramId and also calls QCoreApplication::setApplicationName(project.Title). The only field value that really differs between callers is the convertor factory.

So I'll move the runner's function into a shared kxProductIdentity header and have it take the convertor factory as a parameter. Here that means passing &ShotConvertor::Create. The test fixture passes TestConvertor::Create, and the runner passes TkxCorvo::Create. An overridable default would be the other route, but the explicit parameter keeps each caller's factory visible at the call site. One edge case needs a look: the shared version probably keeps the setApplicationName call, so this main and the tests now also set the application name, which they didn't before. A test should pin the resulting fields against the old literals, in particular ".quade-corvo" and the derived filter string, and check that the passed factory really lands in ConvertorClass.